Working out a chart's birth-time windows is slow. Each end of the Ascendant-sign window is found by scanning outward from the birth and then bisecting to the second. Every probe along the way is a full chart run. The sign window usually reaches well past the houses window, so most of that work recomputes every planet only to read one sign. The windows should come out noticeably faster, especially with the built-in positions. The ends must stay exactly the same seconds as today, including near the polar circle, across midnight and at the edge of the computed years.

Today `searchOneWay` steps outward by `kWindowScanStepSeconds` up to `kWindowSearchSeconds`. At each step it calls `ChartProbe::at`, which rebuilds the birth details for that moment and calls `runChart`. It records the last shift that keeps the houses and the last that keeps the sign, and bisects each to the second on further `at` calls. `sameHouses` starts from `sameSign` and also requires every body's house to match, so the houses window never reaches past the sign window. After the houses end is found, the loop keeps making whole chart runs until the sign changes. That stretch, plus the sign bisection, is where most of the time probably goes.

The sign depends only on the Ascendant's longitude. With `Positions::Classic`, I can take just the Ascendant step, `Ascendant_Calculation`, on the same birth details and correction that `runChart` would get. I then read the sign through `positionParts(longitude).sign` and `signAt`, the way the chart does. For that I first pull the building of those inputs out of `at` into a private helper that returns them, or nothing outside the admitted years. Both `at` and a new `signKept` then share it, so the minute handling, the leftover seconds carried in the correction, and the daylight-saving hour cannot drift apart. The file still needs the headers that declare the Ascendant step. The precise positions don't separate that way, so for them `signKept` just calls `at`.

The search becomes two phases. First come whole runs until the houses change, bisected as now. If the sign changed in the same step, I bisect the sign there, using `signKept`. Otherwise the scan goes on with `signKept` alone. When I break out of the first loop, I advance `step` myself, because the break skips the loop's increment. I could instead keep one loop with a flag and switch the predicate, but two loops make it plain which kind of run each phase uses.

Range needs care. `signKept` returns false outside the years computed, which would look like a sign change. So on a failing step I ask `inRange` and return with no sign end if the moment is out of range, just as the old loop returned on `!outcome.inRange`. I also remember the scanned shift where the sign was first seen changed, for the fallback below.

I read the Ascendant's sign the way the chart does, but I can't be certain `ChartResult::ascendantSign` never differs from it right at a sign boundary. So the end is confirmed on whole chart runs. The chart at the end must keep the sign, and one second beyond it must not, unless that second is out of range. If either check fails, I bisect again between 0 and the first changed shift using whole runs. The result therefore always matches what the full chart says, and it costs only two extra runs when they agree.

The existing window tests already pin the behaviour: that each end keeps sign and houses and one second outside does not. They cover Delhi with both position methods, New York, Sydney, windows crossing midnight, and latitude 66° north and south, where signs rise in minutes and the houses and sign may change in the same step. They should pass unchanged. I'll add a benchmark for one Delhi chart and for births every 20 minutes across a day, to show the gain. The Classic path relies on seconds in the correction moving the moment, and the precise run should honour them too. A precise-run test with a correction to the second, such as Amsterdam's pre-1937 offset, pins that down.